The beam editor's utilisation tab is an empty placeholder. It should have its own controls: a view-size slider, the calculate button, the minimal and negative options, a calculation mode that shows the dynamic pressure, support shift buttons, and the utilisation diagram. These should stay in step with the CAD and table tabs.

In this file, the table tab ties its check boxes cbMinimal and cbNegativ to the shared actions actMinimal and actNegativ through a file-local helper, binde. That helper connects the box's toggled signal to setChecked on the action, and the other way round. The utilisation tab now needs the same pairing for its second pair of check boxes. Those boxes will probably be built in another source file, so a helper hidden in an anonymous namespace here is out of reach.

I could copy the two connects into the new tab's code. Instead I move the helper behind a declaration in the form header as BindeKasten, and the table tab calls it from there. One definition then serves both tabs. The leftover comment above the old helper's spot could go too.

Elsewhere, TexteSetzen has to label both sets of buttons and boxes. ZeigeTraverse has to refresh the mode. Supports need to be shiftable without an automatic recalculation. Tests should check that ticking either box moves the action, and through it the twin box, and that the slider and mode behave.